When every row of an open reminder window has been postponed or stopped, later reminder checks only bring that same emptied window forward. Reminders that become due afterwards never appear. An open list that has been fully handled should refill with the reminders due now. A list that still has visible rows should keep them as they are.

In ReminderService::check, once something is due and m_window exists, the code just raises and activates it and returns true. The filters and load() are only applied when a new ReminderWindow is created. Handled rows are hidden in the grid, not removed. So when the user has dealt with every row, the window stays open but shows nothing, and each later check brings that blank window forward. I could close and recreate the window in that case. Reusing it is simpler: it keeps its period field, and WA_DeleteOnClose is set only once.

So ReminderWindow needs an allHandled() query that returns true when no grid row is visible. When it is true, check() falls through, sets pbFilter and pbFilter2, moves the window to the anchor, reloads and shows it. I also add raise(), because an existing window may be behind others. Loading probably resets the hidden flags, but that is worth checking. A test should confirm three things. After one row is hidden, a check keeps it hidden and returns the same window. After both rows are hidden, a check returns the same window with two rows again. allHandled() is then false.